The question window can only show questions from the loaded bank, and only at the window's size. Teachers who are writing a new question file want to preview it in that window before adding it to the bank. They want to save the whole question, with its answer, as a picture. They want to send a question's figure to the main window. After they add questions and the bank is read again, the question window should stay on the same category when it still exists, instead of showing stale data.

Right now QuestionWindow owns one QuestionNavigator bound to the shared Catalogue, and navigator() returns it directly. There is no way to show a file outside the bank. For the preview I'll keep a separate Catalogue plus its own navigator, held together behind a unique_ptr, so the bank's navigator is never disturbed. navigator(), in both const and non-const forms, returns the preview's navigator while one is open. I'll give the preview category the folder-derived name that the CLI's question command uses. That command now calls categoryNameForFile, so both should share that helper. The navigator holds a reference to its catalogue, so it has to live on the heap; otherwise the catalogue's address would change whenever the Preview moves.

For the figure, the window only hands the figure line to the main window through onShowFigure. The main window does the entering and brings itself forward. When MainWindow::reloadBank replaces catalogue_, pointers the old navigator held are probably invalid. bankReloaded therefore gets the old top-level and category names, looks them up again, and falls back to the first category. It also rebuilds the menu. renderWhole differs from render: it draws the full question height at the current font size, not the client area. Tests should cover these cases. Opening a file should give a category of one question. A reload should keep the selection and fall back when that category is gone. renderWhole's height should grow when the answer is shown.